A permission decision today is made before the transaction that acts on it. A routed write, move or suggestion acceptance can therefore still land after a grant is revoked. That revoke was committed before the acting transaction ran. The write should be refused and re-decided from the current grants so that committed revokes are always honoured.

Right now `ensure_may_write_at`, `ensure_may_rename` and `rename_check` each read `acl_generation()` and check grants under it. Then a separate transaction does the work and never looks at that generation again. Every change to grants, policies or switches bumps the generation counter after it is stored, via `bump_generation`. So the acting transaction only needs to re-read `kGenerationKey` and compare it with the generation the decision used. I'm adding a small `Judged` record whose `confirm` does exactly that inside the transaction. On a mismatch it sets `moved` and returns a Conflict saying the grants changed. Callers wrap the decide-and-act step so they start over with a fresh `Judged` when it moved, up to a bounded number of rounds. This is cheaper than re-running the full path check inside the transaction.

I'm also moving the whole-workspace write check into a free `workspace_write` helper that takes the root perms. That way both the `Fs` method and code that already has the perms build the same denial text. Tests should cover these cases. A revoke committed between the decision and the transaction yields a retry that then denies. An unrelated generation bump retries and succeeds. A generation that keeps moving ends in the Conflict.